The match finder spends too much time scanning the eight-byte hash rows. For each position it walks the row entry by entry, testing every stored entry against the reach window and the tag. Because these rows are long, those per-entry branches cost more than the memory loads they avoid, and the parser calls this at nearly every position. I want the scan of those rows to be markedly cheaper while reporting the same candidates in the same order. It must still build and behave identically on targets without SSE2.

Today, once the four-byte row is full (a[ways4_ - 1] >= lowest), FindMatches walks b, the eight-byte row, for up to ways8_ entries. It stops at the first entry below lowest and skips entries at or past farthest, or whose low kTagBits differ from tag8. For each survivor it derives the position from the stamp above the tag, prefetches it, and appends it to cands. That is three data-dependent branches per entry over a long row, which is why the loop is slow.

I'll move the test into a static helper, RowMatches, that returns a bitmask with bit k set when lowest <= row[k] < below and the entry's tag matches. Under SSE2 it handles four entries per step. SSE2 has only signed 32-bit compares, so I flip the top bit of both the entries and the bounds to get unsigned order. Inclusive lowest becomes a strict compare against lowest - 1. That wraps if lowest is zero, so I still need to confirm that FindMatches never passes zero there. The scalar fallback tests every entry too. The caller then walks the set bits with __builtin_ctz and clears the lowest bit each time, so candidates still come out in ascending k, as before. I considered vectorising the old loop while keeping its early break, but the point is to drop branches, and a row-wide mask is simpler.

The old loop's break at the first entry below lowest goes away; every entry is now tested. The result is the same if everything after such an entry is also below lowest. That is probably true if rows are kept newest first, but I should check that against the insertion code. The vector path loads with _mm_load_si128 and runs ways / 4 iterations. So b must be 16-byte aligned and ways8_ a multiple of 4, and the allocation and row-width choices in RowWays need a look to guarantee both. The mask is 32 bits, so ways8_ must not exceed 32.

RowMatches is declared public in the class so a test can call it directly on a hand-built aligned row of 8. The test should pin down the unsigned order: entries and bounds with the top bit set, and a range that straddles it. It should also cover inclusive lowest, exclusive below, tag filtering, and an empty range where lowest exceeds below.